Each plug-in window's image lists hold their own copy of the stitched artwork: the button, knob and switch strips. So every open editor decodes and stores the same large pictures again, and whole knob strips get decoded even though a window opening draws only a few frames of each knob. Image-list items should be able to show one picture that is decoded once per process and shared by every window, possibly on several threads. Such a picture should make its pixels lazily, part by part, only when they are first drawn.

Today an image collection item owns a pixel map, and SetPixelMap copies pixels into it through Assign. There is no way for an item to point at someone else's pixels, and no hook that lets a picture fill in rows only when they are read. So I want a small abstract picture interface: a width, a height, a pointer to unpadded pixels, and a const PrepareRows that returns once the asked rows are filled. It must be callable from several threads at once, because editors may open on different threads. The artwork strip in the GUI code then implements it, with per-part flags and a lock.

On the item, SharePicture points its TGuiPixelMapMemory at the picture's buffer through a new ShareBuffer. It keeps the shared_ptr both as the map's share owner and in the item, so the pixels outlive every item showing them. It then calls PixelMapResized so that linked controls hear of the new size. A separate PrepareRows on the item lets whoever reads the map ask first. It clamps Top and Bottom to the picture's height and does nothing once the map has stopped sharing.

The edge cases matter most. SetPixelMap must drop the shared picture. Resize, ReallocateBuffer and Turn must all leave sharing, even when the size is unchanged. That is why ReallocateBuffer's early return also checks FSharing. Assign into a sharing map must first stop sharing, or it would overwrite the common picture. Turn must also size its buffer from the width and height rather than from FBuffer, which is empty while sharing. Tests should pin down that a reset size or SetPixelMap gives the item its own pixels, that PrepareRows clamps out-of-range rows, and that Assign leaves the shared pixels untouched.